Many core source files each carry an identical private copy of the `fail` and `succeed` status helpers, which set the minor status and return a major status. Keep one shared definition so the files cannot drift apart, while their call sites still read as `fail(...)` and `succeed(...)`.

In this file, the anonymous namespace defines `fail`, which calls `zbgss_set_minor` with the given minor value and returns the major status. It also defines `succeed`, which records `ZBGSS_MINOR_SUCCESS` and returns `ZBGSS_S_COMPLETE`. The same bodies are copied into many other files, and some of those define only `fail`. Any change to the convention would have to be made in every copy. I'll put one inline pair in the header that already provides `zbgss_set_minor`, inside a named namespace, and have each file pull the helpers in with using-declarations. Helpers like `badArgument` and the existing call sites then stay untouched. I could make the shared functions global, but that risks clashing with other names called `fail`. A namespace, brought in locally, keeps the short call form.

The shared `succeed` can delegate to `fail` with `ZBGSS_S_COMPLETE` and `ZBGSS_MINOR_SUCCESS`. Its behaviour stays the same, including skipping the minor write when the pointer is null, because `zbgss_set_minor` already handles that. Files that define only `fail` import only `fail`. A test should check both helpers' return values and minor outputs, including a null minor pointer.